The variable-radius experiment runs its steps inside Run's click handler and pumps the window's events between them. Every other handler can therefore fire in the middle of a step and see unfinished arrays and images. Guarding against that needs a hook that runs before every handler in the program. Closing the window during a run is also put off, and the window then closes by itself later. The run should share the window's normal event loop instead. The window should stay responsive, never show half-done state, and close promptly when asked during a run.

Right now the click handler loops over the simulation's steps. After each step the window control shows the report, sets the progress, and calls ProcessEvents. Any click, key or close can then land in the middle of a run. That is why the constructor registers a before-handler with RunGuarded that calls Simulator->CompletePendingWork. It is also why the destructor has to unregister it, and why closeEvent ignores a close during a run and sets closeAfterExperiment_ so that the ScopeExit idle lambda can close the window afterwards. A global hook on every handler, plus a delayed close that happens on its own, is fragile. I want to remove the reentrancy at its source rather than keep patching around it.

My plan is to have a QTimer take the run's steps a few at a time from the main event loop, stepping for a short slice and then returning. Once no step is running inside a nested event pump, the before-handler and its registration API can go, along with their test. ProcessEvents goes too. I still need to check that each tick leaves no pending work behind when it returns. The idle handling moves into a helper so that every way a run can end goes back to idle the same way.

For closeEvent, I set the stop flag and then run one tick myself under RunGuarded. The tick sees the stop, so the run winds down (plot, table, controls back to idle) before the images are released, and the close goes ahead. The edge case is a close requested from inside a step, for example while a message box it showed is open. In that case the timer is not active, so I ignore the close, and the run stops at its next step with the window staying open. Whether the timer really reads as inactive during a tick still needs a look. Tests should cover a close during a run that ends it and closes, and a close from inside a step that is ignored.